The play-state word count splits the clock's words awkwardly. One constant covers only the step clock's fields and the song position. The tick phase and the swing-history count are added separately as a bare "+ 2" in the total. Yet the clock capture and restore write all of these together. I want one count that covers everything the clock writes and reads, with the total play-state size unchanged, so the layout is easier to read and harder to break.

Today kClockWords is 9 + 2: the step clock's fields plus the song position in two parts. kPlayStateWords then adds kClockWords and a separate 2 for the tick phase and the count of history words that follow. The comment on captureClockWords says it writes the fields, the song position, the tick phase and the swing history. So the span it owns is wider than the constant named after it, and the unlabeled "+ 2" has to be traced to find its meaning. The static_assert elsewhere only checks that clockFields plus 2 equals kClockWords. Nothing ties the tick phase or history count to a named constant.

I'll replace it with kClockStateWords = 9 + 2 + 1 + 1, so each term names a piece: fields, song position, tick phase, history count. kPlayStateWords becomes the blocks plus kClockStateWords, which is 13 either way, so the saved layout and size don't move. The history words themselves are variable and still follow outside the count. The static_assert is updated to the matching sum. Any other use of kClockWords still needs a look and a rename. A test should pin kPlayStateWords at its current value and check that a capture/restore round trip of the clock state, including the tick phase and a non-empty swing history, reproduces the transport exactly.